The differential fuzz check against RapidJSON mishandles numbers outside the double range. Today it only allows for them when the reference accepts the whole document and ends up holding an infinity. That misses the case where the reference reads the number as an infinity, keeps going, and then fails somewhere further on. When that happens, our overflow refusal at the number's offset is reported as a false mismatch. The check should treat our refusal as correct whenever the reference reads the refused number as an infinity. It should fail only if the reference stopped before that number.

Right now CheckAgainstReference pads the text and parses it with RapidJSON. When the parse succeeds, HoldsInfinity walks the resulting document looking for a non-finite double. If it finds one, the check requires our result to be the "Number too big to be stored in double." refusal, and then it returns. This overflow allowance exists only on the reference's success path. If the reference reads an oversized number as an infinity and then fails on something later in the text, the code falls through to the usual error comparison. Ours already refused at the number, so the two errors land at different offsets and the fuzzer reports a divergence that isn't real.

The root problem is that the condition is keyed to the reference's final outcome. It needs to be keyed to the specific number we refused. Our error message includes the offset, so I can read it back: check the prefix, then strtoull the remainder. Next I find where the number starting at that offset ends, by scanning an optional minus sign, digits, an optional fraction, and an optional exponent with its sign. I parse just that slice with the reference. If the reference gets a double and it is not finite, then the reference really does treat that number as an infinity. In that case our refusal is legitimate, whatever the reference does with the rest of the text.

When that holds, the only thing left to verify is that the reference did not stop before reaching the number. Its parse must either succeed or have GetErrorOffset() strictly greater than the refused offset. I don't use equality because the reference reads the number without complaint, so any error it reports has to come after it. After this the check returns and skips the remaining comparisons. The old HoldsInfinity walk becomes unnecessary, because the success case is covered too: if the reference accepts a text that contains an infinity, our refusal of it now passes through the same check.

I considered keeping HoldsInfinity and adding a second branch for the failure path. That would still leave a gap. The reference does not build a document when parsing fails, so I would have nothing to inspect. Re-parsing only the number is simpler, and it works the same way whichever way the reference ends. The padding logic moves into a ReferenceParse helper so the number slice is parsed with the same 16 bytes of trailing padding that RapidJSON's vector scans require.

Edge cases to handle. An offset at or past the end of the text gives nullopt. A slice that doesn't parse, or that parses as something other than a double, gives nullopt and falls back to the normal comparisons. The ordinary paths stay as before, including the success path that requires ours.ok(). strtoull stops at the first non-digit, so anything after the offset in our message is ignored. One reverse direction is worth noting. If our refusal is correct but the reference's slice comes out finite, for example through a rounding difference, the case goes to the general comparison, which is the right place for it to surface. Other files may also rely on HoldsInfinity and still need a look. Whether the new <cstdlib> and <optional> includes are needed depends on this file alone.

A regression input should contain a huge exponent literal followed by a later syntax error, for example an array with an overflowing number and then a stray token. The fuzz check should accept it. Two other cases should stay covered: a document the reference accepts with an infinity still passes, and a case where the reference errors before the refused offset still trips FUZZ_CHECK.